The live view serves only the full page and the board JSON. There is nowhere to load a lightweight overlay view of the sign, for example as a browser source in streaming software. Please serve an overlay page at /overlay. It should behave like the main page: GET and HEAD only, the same content security policy and manners headers, and no way to fetch the underlying HTML file directly.

Today the LiveView constructor reads one resource, the bundled index.html, through page(). It computes a content policy from that HTML with Answers::contentPolicy and routes "/" for GET and HEAD to Answers::resource. allowed() lists the methods each path takes, so only "/" and "/board.json" answer "GET, HEAD". A path not in allowed() is not served. To add an overlay I would rather not copy the route block. Instead I let page() take a resource name and loop over pairs of path and file, so each page gets its own policy hash computed from its own HTML. That matters because the policy carries a script-src sha256 entry tied to that page's script. "/overlay" also has to go into allowed(), otherwise a POST would not get a 405 with the right Allow header. The overlay.html resource itself still has to be written and added to the resource collection. I'll check that it contains a div with id "overlay" and an inline script, because the tests rely on both.

The tests should pin down a few things. GET /overlay returns 200 with the overlay markup. /overlay.html is a 404, so the file name does not leak as a path. The overlay's policy begins "default-src 'none'; script-src 'sha256-". HEAD gives a Content-Length without a body. POST gets 405 with "Allow: GET, HEAD".